When the logger marks a cell (the pink fill), the mark lives only in the running spreadsheet application. If the program or the application crashes before a save, the next open brings back every unsaved value from the journal, but the marks are gone. Marks should survive a crash like values do. Each mark should return at the next open on the sheet it was made on, whether or not its row was saved. It must not count as a recovered row. The journal must stay until a save is known to hold the marks as well as the rows.

Today the crash journal records no marks. `excelDataSet` writes each cell to the journal before the application gets it, and the sheet name is written the first time a row starts. `journalSaved(int rows)` tells the journal how many rows a save holds. When the application refuses a value, `unwrittenFrom_` holds the rows back so they are never counted as saved, and `close()` flushes and keeps the journal. A mark goes through none of this, so a crash loses it without a trace, even when every value around it comes back.

I want marks as their own journal lines, written beside the rows and not inside them. Storing a mark as a cell value of the current row would look simpler, but it is wrong. A mark can land on a row that is already saved and ended. It has no value to restore. And it must not add to the count of recovered rows. So the journal gets a mark line naming the row and column, the reader gathers marks by sheet, each cell once, and the journal counts rows and marks separately. `journalSaved` takes both counts, and the journal is "all saved" only when a save has covered its marks too. The sheet-name logic in `excelDataSet` moves into a `beginJournalSheet` helper, so that a mark made before any value still names its sheet.

Refusal needs the same care rows get. If the application refuses a mark, it is lost, just as with a refused value. A `markUnwritten_` flag, reset on `open`, makes `journalSaved` report zero marks saved. It also makes `close()` keep the journal even after a save that succeeds, the same way `unwrittenFrom_` does for rows.

The background save is the subtle case. A save that began before the marks holds the rows but not the marks. Even if it finishes and the program then ends with no further save, the journal has to stay. This probably depends on what the save counted when it began, not on what the journal holds when the save finishes. I still need to check that `onBackgroundSaveDone` passes the counts taken at `beginSave` and not the current ones. The `workbookSaved` path passes `journal_.marks()` at the moment the save reports.

A damaged mark line must behave like any other damaged line. Flipping the digit just after "mark\t" changes the row the line names. That should probably fail the line's check, count as damage, and be dropped rather than restoring a mark on the wrong cell. Cutting the file through a mark must never move the cursor.

For tests, I'll put a mark between rows in the damage suite and assert that (6, 2) comes back exactly when its line survives whole. I'll add a damage case that flips a digit in the mark. A separate parameterised suite will check three things. First, marks B5 and C6 come back on "Data", with nothing on "Sheet1", across three cases: rows never saved, marks made after a background save began followed by a release, and a mark the application refused followed by a close that reports `RowsNotWritten`. Second, the recovered row count matches each case. Third, the journal is removed once recovery succeeds. Other files need matching work: writer and parser support for mark lines, and `markSaved(rows, marks)`. The full-disk move should carry mark lines along with the rest.